Every Form1 test class repeats the same scaffolding. Each one owns the window, builds and shows it, waits for it to be exposed, and defines its own widget lookup. Several also carry identical click and type helpers. Copies like these drift apart and make each new test file longer than it needs to be. The test classes should share one way of opening the window and driving its widgets.

Right now Form1Layout, Form1Basis, Form1Sheet, Form1Files and Form1Events each hold a std::unique_ptr<Form1> form_. Each has a near-identical init or reopen that makes the window, shows it and checks QTest::qWaitForWindowExposed. Each defines a get<W> template that calls the lookup helper with the window and a name. Form1Sheet, Form1Files and Form1Events also write their own click, which left-clicks a QAbstractButton. Form1Files and Form1Events write their own type, which selects all, deletes, then types keys. I want one header, window_under_test.hpp, with a WindowUnderTest base that holds form_ and provides get, click, type and an open() that returns a bool so callers can wrap it in QVERIFY. QVERIFY only works inside a function returning void, so open() itself can't use it. I'm inheriting privately because this is shared implementation, not an interface the test classes expose.

form_ has to be reachable from the subclasses, because cleanup() still calls form_.reset(). Form1Basis's reopen also depends on open() replacing any window that is already there. Form1Files keeps its clearSettings() call before open(). Form1Events's box() still goes through get. The test bodies themselves stay as they are. If they all still pass, that shows the shared helpers behave the same as the copies they replace.